The trial log is written as a bare vector of two-face arrays. Outcome helpers are spread across the experiment headers, and the gap calculation keeps its own counting loop. Readers and tests have to repeat that raw type. Each place should instead use one shared named type and one way of counting along a log, so the representation lives in a single place.

Today gapsAlong takes a span of std::array<Face, 2>. It keeps its own array of counts and a trial counter, and it maps each pair through outcomeOf minus one. The record's trialLog returns the same raw vector type, so callers and tests spell it out in full. The results test compares against a vector of bytes built from outcomeOf. kOutcomes, outcomeOf, faceOf and percentage live in the record and control headers, and slot does the indexing. I'm moving the outcome vocabulary into one outcome header with LoggedTrial, LoggedTrials, outcomeIndex and a Tally. I'm also letting gapsAlong walk the log through countAlong rather than redo the counting. That way the gap series can't drift from how runs are tallied elsewhere. gapFromQuarter leaves this file too, probably into the shared header.

For the test, the brace list has to build LoggedTrials directly instead of a vector of arrays. It still needs to pin the eight gap rows, including the first and third. The results test now compares logged trials. Since the log may hold fewer trials than shown, it trims with erase bounded by min instead of resizing.